In the dataset grid, visible columns are sized only from their configured width (and, for one column, the number of digits in the row count), so longer cell texts and column titles get cut off. Each visible column should open wide enough to show its title and the texts it holds in full, without the user dragging the column edges.

Today configureColumns takes each column's preset width, widens one column to fit the digits of rowCount(), and calls setColumnWidth only when the width is positive. Nothing looks at the actual cell texts or the header, so a preset that is too small truncates both. I will add a private contentWidth(column) and, for visible columns only, take the larger of the preset and that measurement. Hidden columns keep their preset. Otherwise showing them later would pick up a measured width.

I measure with the view font, but switch to the column's fontPointSize when it is positive, because that font is the one the cells are drawn in. I read displayText for at most the first 1000 rows. That caps the cost on a long list, and the later rows are probably alike. To the widest text I add the focus-frame margin plus a pixel at each side, and one pixel when showGrid() is on. Then I compare the result with horizontalHeader()->sectionSizeHint, so the title always fits. A test should check that a long cell text and a long title each widen a visible column, that a hidden column keeps its preset, and that a wider preset is not shrunk. The header also needs the new declaration.